When the program cannot get exclusive access to its data files, it only shows a fixed list of guesses and then exits. It should also say which file or folder failed and give the system's own reason. That way users can tell a second running copy apart from a folder they cannot write to.

Today ExclusiveAccessMessage is a fixed string. TStakesFileHandle::Open throws it whatever went wrong, whether the open failed or the lock did. The system's reason is kept only in LastSystemError(), and the user never sees it. I am turning the message into a function that takes a cause. The text can then put a "Причина:" line before the usual "Возможные причины" guesses. Open should also check that the folder takes new files, and clean up after that check.

This screenshot test uses the old constant, so it has to pass a cause. I'll give it a realistic one: the stakes file "Quintela_5r50.lsk" held by another copy, with "Resource temporarily unavailable". The screenshot then shows the new layout. Other tests should pin down three things. The lock-conflict text names the path. A missing folder reports strerror(ENOENT). A read-only folder reports EACCES when run as a non-root user.